The report list view always uses 18-pixel rows. Every other trait of the profile table, such as its columns, its sample rows and its combo box drop extent, is moving into the window layout data. Row height is still hard-wired in the view, so the layout cannot set it. The row height should come from the layout like everything else.

Right now ReportListView's constructor takes a parent, a font and the column list. It fixes the vertical header's default and minimum section size at 18, with the header in Fixed resize mode. The layout builder is being changed to read columns and initial rows from the control row's Options instead of from literals. The height is the last per-table value buried in the widget. I'll add a rowHeight parameter and pass it to both setDefaultSectionSize and setMinimumSectionSize. Setting the minimum too matters, because otherwise the header could clamp a small height back up to its own minimum. I considered a default argument of 18, but leaving it out makes every caller supply the layout's value.

The header comment that promised "fixed 18-pixel rows" has to change as well. The builder passes row.options.rowHeight. Since Options defaults rowHeight to 0, the list-view layout row probably needs 18 set explicitly. A test should build the list from the layout and check the section size.